A guide that goes on after its root element has ended can still be reported as a successful reading, even though everything after that point is silently dropped. This happens with a second guide joined to the first, trailing junk, a stray end tag, or a NUL byte. Any such reading should fail in every engine and mode, reported where it stopped, so that a success always means the whole file was read.

The header promises that a handler can stop a reading and that an unreadable file raises EFileError. It says nothing about content after the root element. In the streaming run, OnEndDocument counts a reading as ended normally once the depth is back to zero and a root was seen. Lenient mode lets libxml2 carry on past fatal errors, so a fatal error that comes after the root closed, such as "Extra content at the end of the document", is lost. libxml2 also stops at a NUL byte after the root without reporting anything. In lenient OXml, a stray end tag can close the root early, and the rest then goes unread.

I record a fatal error seen while FSawRoot is set and FDepth is zero, and OnEndDocument then refuses to treat the document as ended. For the quiet NUL case, I ask the context whether input bytes remain and report that as a failure myself. The tree loader needs the same check. In these header comments I state the rule once at the top and note the stray-end-tag consequence for lenient OXml. Tests should cover each cut-short guide in both modes and check the reported line and the start of the reason.